An in-window slide show has no direct way to stop. Once it runs inside the frame, the only way out is the menu command again. The full-screen show already ends on any key or mouse press, but the in-frame one ignores both Escape and clicks. I want Escape, or a click on the picture, to end an in-frame show. Clicks on the lists and bars must keep working while the show runs. Escape should be consumed, and the click should still reach the picture. Ending the show should bring the directory bar back as it does today.

Today CSlideShow holds a CMainFrame reference and does the full-screen work itself. EnterFullScreen hides the directory bar, the file-list bar, the toolbar and the status bar, and remembers which of them were showing in barsShown_. It also saves windowState_, blanks the cursor, goes full screen, hides the menu and installs an application-wide event filter. LeaveFullScreen undoes all of that. The filter is only installed during full screen, and eventFilter returns false straight away unless g_bSlideShowFullScreen is set. So an in-frame show sees no key or mouse press at all, which is why Escape and clicks do nothing.

To fix this, the filter has to be installed whenever either kind of show runs, and the install and remove calls have to stay balanced. I'll add a small WatchPresses(bool) that keeps a watchingPresses_ flag and returns early when the flag already matches. Then ToggleInFrame, ToggleFullScreen and the destructor can each state the watching they want without double-installing or double-removing. ToggleInFrame first calls ToggleFullScreen when full screen is active, and the reverse also happens, so this idempotence matters. The destructor then stops checking the full-screen flag for the filter and only uses it for the override cursor.

Inside the frame, the filter must not swallow clicks meant for the lists, tree or toolbar. I'll add EndsInFrameShow, which accepts a KeyPress only when the key is Escape. It accepts a MouseButtonPress only when the watched object is the picture widget or, if that widget is a QAbstractScrollArea, its viewport, because that is where a scroll area actually receives mouse events. If there is no picture widget, no click ends the show. On a match the filter calls ToggleInFrame. It returns true for the key so Escape isn't acted on twice, and false for the click so the picture still gets it. One edge case: the first press goes through the full-screen branch only after the in-frame check, and that order matters because the in-frame flag is tested first.

Reaching for frame_.DirectoryBar(), statusBar() and menuBar() ties the show to the whole main window and keeps it hard to test. I'll introduce a narrow CSlideShowHost interface with Model, EnterFullScreen, LeaveFullScreen, ShowDirectoryBar and PictureWidget. CMainFrame will implement it, taking over the bar bookkeeping that used to live in barsShown_ and windowState_, and its PictureWidget returns centralWidget(). The constructor then takes the host plus a parent QObject, and the frame constructs it with itself as both. The alternative is to keep CMainFrame and just widen the filter, but that would leave the show untestable without a full main window.

The cursor and the focus stay with the show, not the host. The show sets the BlankCursor override after the host enters full screen. On leaving, it removes the filter, restores the cursor, asks the host to leave, returns focus to the list, then calls ShowDirectoryBar. The old `if DirectoryBar()->isHidden() DockBarLeft; RecalcLayout` moves behind ShowDirectoryBar in the frame, which still needs checking. The header comments on the class and on eventFilter must describe the new in-frame presses.

Tests should use a fake host with a plain widget as the picture. They should check that Escape ends an in-frame show and is consumed, and that a click on the picture ends it but is not consumed. A click on another widget must leave the show running, and a non-Escape key must do nothing in the frame. Switching between the two modes and destroying the show mid-run must leave no filter installed and no leftover override cursor.